Our frameless windows each implement window dragging on their own, and the behaviour differs. The note window hands any left-button press to the system move. The almanac window tracks the pointer by hand, and only inside its title strip. Both should drag the same way, through one shared mechanism, so frameless windows behave consistently and the drag code lives in one place.

Right now NoteWindow overrides mousePressEvent. On a left-button press it calls windowHandle()->startSystemMove() when a window handle exists, then passes the event to QWidget. AlmanacWindow overrides press, move and release. It records dragOffset_ and dragging_ when the press lands above kTitleBarHeight, and moves the window by hand while the button is held. These are two copies of one idea with different mechanics. I want a single platform helper, WindowDrag, that a window attaches to itself with a predicate. The predicate says which local points grip the window. For the note it is always true, because the whole background drags. For the almanac it is y < kTitleBarHeight, the same strip as before.

I create it with new and do not keep the pointer. That is probably fine only if WindowDrag takes the window as its Qt parent and is cleaned up with it, so I still need to check how it is built. Once the helper is attached, the override declarations, the QMouseEvent and QWindow includes, and the almanac's drag members can all go. The almanac header comment should then point to WindowDrag.

Children such as the text box and close button should keep their own clicks. A test should pin down that a press outside the predicate does not start a drag, and that a press inside it moves the window.